The date field should keep showing "dd.mm.yyyy" while it has focus. Users should be able to edit that shown date in place, for example by changing just the day, as well as typing bare digits. Editing the visible date is what users naturally try.

The class comment on TIBDate describes a field that shows "dd.mm.yyyy" and takes bare digits "ddmmyyyy". It makes no promise about the focused state or about accepting dotted text. So today the field probably drops the dotted display on focus, or the parser probably fails on the separators. I want two things. First, the focused text stays in the shown form. Second, input with dots is parsed as well as input without them. Bare digits must keep working for people who type fast. The rest of the comment's rules stay as they are: completing shorter entries from the last date shown or from today, the 00-29 and 30-99 two-digit year split, +N and -N, F5 and double click, Ctrl+Enter, and the MinDate..MaxDate checks. I reword the comment to match.

The real work is in the implementation, and I still need to look at it. That means the focus-in text and the parse on leaving. Edge cases include one-digit parts such as "5.3.24", a dotted entry with the year left off that completes from the last date, stray or trailing dots, and text that is blank apart from separators, which must still be refused when the entry is required. Tests should check that the focused text is unchanged. They should also check that editing only the day gives the right date, that bare digits and +N still work, and that impossible dates are still refused.